When the screen paints a frame in strips, the tilemap redoes all of its ground work for each strip. It reads the map again and rebuilds every visible cell's key each time. That is wasted work inside a single frame. Each cell should be checked only once per frame, and the next frame must still pick up changed map cells, priorities and flashes.

Today DrawGround calls ViewMap at the start of every call. Then DrawGroundFromSlots, for every row in the block, reads each layer's row with RowOf and builds a GroundKey for every cell, filling the slot when it differs. When one frame is painted as several strips in one render pass, the overlapping work repeats. The sprite already counts render passes, and the RenderTree refactor into BeginRenderPass/EndRenderPass suggests parent_->GetRenderPass can tell me the current pass. I'll keep a per-visible-cell record, ground_checked_[kRows][kColumns], of the pass that last checked that cell. A cell already checked in this pass is skipped. I considered a whole-frame "done" flag, but it would not cover strips that touch different cells.

Edge cases: outside a pass, or when the pass is 0, every cell is checked and the record is reset to 0. The map is viewed lazily, only when a cell needs checking or when live cells must be drawn. So DrawGroundFromSlots drops its map parameter, and DrawGround views the map only on the fallback path. If no map is there to read, the function returns true and draws nothing, as DrawGround did before. The test should present several frames through a real screen, changing cells, priorities, flashes and scroll between them, and compare each frame with the reference tilemap.